When a device folder's card is read-only, the display driver logs "display: cannot write" with the state file's path. That warning is meant to come once per run. Today it comes again whenever the driver is bound afresh, so a locked card can fill the device problem log with the same line at every backlight key. The warning should appear once per run for each device folder, no matter how many times that folder's driver is bound or rebuilt.

Today `DisplayDriver` keeps `m_cannotWriteTold` as a member. `CannotWrite()` sets it before logging through `LogDeviceProblem`. But `Bind()` clears it back to false every time it binds, and each new driver object starts with it false. The comment's promise of "once a run" only holds for one bind of one object. When the same folder is bound again, or a fresh `DisplayDriver` is made for it, the flag starts over. Every `Save()` that turns the backlight on or off and fails `ReplaceFile`, and every `NewFile::Failed` in `Bind()`, then logs the line again.

Dropping the reset in `Bind()` would not be enough, because a new object would still start clear. So I'll move the memory out of the object into a free function in the file. It holds a function-local static `std::set<std::filesystem::path>` of folders already told, guarded by a `std::mutex`. The lock is there because drivers for different folders may probably run on different threads. Inserting into the set both tests and records in one step. Keying by folder keeps one message per card while other folders still get theirs. Paths compare by spelling, so one folder named two different ways would be told twice; I accept that. The member function, the flag and their declarations in the header go away, and the file needs `<mutex>` and `<set>`.

A test should bind a driver to a folder it cannot write and trigger several saves. It should then bind again, or build a second driver on the same folder, and expect exactly one "cannot write" line. A second unwritable folder should still get its own line.